Mojibake detection through outer layers gives up too early. When a text in UTF-8 holds only a few short words, the written search can "recognise" all of them. The layer search then never replaces that result, even when undoing the mojibake through a layer recognises more words at the same percentage. The wanted behaviour: a layer wins a tie in percentage by recognising more words, unless it converts the text just as the written result does. This matters because today these texts stay unconverted.

Today LiteralLayerSearch takes only the written search's percentage. A layer replaces the best only with a strictly higher percentage. An equal percentage counts only between layers, and only when best.Found is set and the layer takes fewer steps. A written result at 100% over a tiny sample therefore blocks every layer. A layer's sample is taken from the text as the layer gives it. Mojibake words take several bytes a letter, so that sample can hold more words, but the tie rule ignores that. I pass a written result carrying percent, score and whether it was the UTF-8 step alone. A tie in percentage is then broken first by higher score, then by fewer steps. This literal reference has to mirror the real LayerSearch::Offer, which changes the same way, so the two still agree in the comparison test.

The edge case is the layer {1, 0} with no UTF-8 step and an empty chain. It is probably the Windows-1251 layer alone, which is the same conversion as the written UTF-8 step alone. If it won, it would just relabel the written result. In that case, while nothing is found yet, I raise bestPercent and bestScore to its values but leave best unset. Checking best.Found only on the step comparison, not on the score comparison, also lets a tie beat the written result by more words. The comparison test should expect every mojibake form to be won by a layer, and the real searches' results must match this literal one.